Restoring the program after it has been minimised behaves unreliably. If the window manager activates the canvas or the tool window while mapping it again, the main window does not end up active, even though a restore should leave it active. If the user then keys into a window, that window's activation never runs, because only a mouse press releases it. The program sometimes also treats its own activation requests as user actions. Restore should leave the main window active, and the user's next press or key should give the chosen window its activation. This behaviour should be covered by unit tests.

Front currently spreads minimise and restore handling over eight members. restored_ marks a window coming back. focusTop_ tracks the focused top-level. handled_ holds a single expected activation echo. held_ and restoring_ handle activations after a restore. shown_ and unmapped_ are sets of QWindow pointers, and awaiting_ lists windows the program showed that are not yet mapped. The rules that connect these are scattered across applyFrame, mapped, takeActivation, restoreProgram and eventFilter. That is why none of it has tests, and why each fix to restore behaviour risks breaking minimise detection.

The concrete faults come from these members. handled_ holds one window, so a second request overwrites the first, and the first echo is later taken for a real activation. After a restore, an activation of the canvas or tool window is only held. Nothing asks for the main window back, so it stays inactive. The held activation is released only on MouseButtonPress, although the comments speak of "press or key". shown_ and unmapped_ never drop a destroyed window, so a new window at the same address probably inherits stale state.

I am moving these rules into a plain MinimiseRestore class with no Qt inside, keyed by opaque window pointers. Front translates Qt events into calls on it and acts on the Act it returns: Restack, RestoreProgram, RunActivation, ReclaimActivation or RunHeldActivation. The obvious alternative is to patch the members in place, for example by making handled_ a list and adding a key-press branch. That would leave the logic untestable and spread across Front, so I prefer the extraction.

The phase (Shown, Minimised or Restored) follows the model through syncPhase, which runs before any decision is made. Entering Minimised clears the focus and the held window. This replaces the old clearing of focusTop_ inside applyFrame. Echoes become a list. A matching activation consumes its own echo, and any other activation clears the whole list, because only the very next activations can be echoes. After a restore, the first activation of a window other than the main one is held and answered once with ReclaimActivation. Front registers an echo for menupri_ and reactivates it; reclaimed_ stops this from looping. The user's press or key in the held window returns RunHeldActivation. runActivation then runs that window's activation. If the window is not active, or menupri_ still awaits its echo, Front registers an echo for the chosen window and activates it so it keeps the activation. One edge case is a window shown again while its earlier unmap is still arriving. It must stay Awaited through that unmap so that it is restacked when it maps, rather than treated as a restore.

Other parts change with this. Keys become QObject pointers to widgets. known() connects destroyed to forgetWindow, using UniqueConnection, so a destroyed window's record is dropped. applyFrame returns whether the window came back instead of setting a member, and applyWindows ORs the three results. The WindowStateChange check now asks the model whether the window manager minimised the window. restoreProgram checks the Minimised phase. The header loses the old members, the set include and the old helper declarations, and gains an accessor for the model.

Tests should drive the model through sequences of events: shown, mapped, unmapped while shown or hidden, minimised, normal, restored, requested, activated, focused, other, input, window-manager minimise and forget. Each step should check the returned Act and the final phase. The sequences should pin down several things. An awaited map restacks. A re-map of an iconified window while minimised restores the program. The reclaim happens only once. Echoes are consumed or cleared as described. A key releases a held activation. A forgotten window starts fresh.